Controller polling costs more than it should. Each poll tests every button against every keyboard code, and then against every joystick code, one lookup at a time, so the work grows with buttons times codes. Polling should be cheap, and which buttons count as down must stay exactly as it is now.

Right now `Controller::Advance` loops over every `Button`. For each one it walks keyboard codes from 1 up to `Keyboard::kCodes`, calling `keyboard.IsHeld`. If a pad is present and no key matched, it then walks every joystick code, calling `pad->IsDown`, and stops early only when a match turns up. Each button's bindings already live in `b.keys` and `b.pads`, which are indexed like bitsets. Keyboard and JoystickSlot also keep what was held or down at the last poll. So the whole test can be a bitwise AND plus `any()`. I would expose those state sets by const reference from both classes and fetch them once, before the loop.

One subtlety is that the keyboard loop skips code 0 today. The held set never has code 0 set, so the AND gives the same result, and I'll note that next to the keyboard accessor. A null pad still has to mean no pad match. The bindings probably need to be bitsets of exactly the matching sizes, which I should confirm. A test should pin down three things: a button bound to several keys or pad buttons goes down from any one of them, nothing changes with a null pad, and repeat counting behaves as before.